When a request to the server fails partway, whether from an error, running out of memory or some unexpected exception, the connection can be left in a bad state. A statement may still be running and holding locks, or a transaction the server opened on the request's behalf may stay open. Later requests on the same session, or other sessions, can then stall or see odd results. Every request should end with its connections settled. A transaction the client began itself with begin should survive until the client commits or rolls it back. Running out of memory should produce a clear message asking the user to narrow the query, and any unknown exception should still produce an error reply.

Right now `Session::handle` reads id, op and args and dispatches inside a try block. It catches `ServerError` and `std::exception` and turns each into an error reply. Nothing runs after the dispatch to clean up the database connections. If `open`, `fetch` or `run` throws partway, any statement still stepping on the registry or account connection stays active, and so does any transaction the server opened implicitly. An exception that does not derive from `std::exception` escapes `handle` entirely. A `std::bad_alloc` is reported as a generic internal error carrying `what()` text, which tells the user nothing useful.

My plan is a small RAII guard that `handle` constructs before the try block, so its destructor runs on every exit path: normal return, each catch, and anything else. It calls a `noexcept` `endRequest` that settles each connection. A destructor is better than cleanup calls at the end of the try block and in each catch, because those would be easy to forget as new catch clauses appear. It also keeps `endRequest` out of the code that builds the reply. Settling a connection means calling a new `Database::endStatements()` to stop anything still running. Then, if the connection is still in a transaction the client did not start, it rolls back. Each connection's settling is wrapped in a catch-all, because a destructor must not throw. If cleanup itself fails, the session closing its connection rolls back anyway.

The hard part is telling the client's transaction apart from one left behind. I'll keep a `m_clientTransaction` flag on the session. `begin` sets it only after `db.begin()` succeeds. `commit` clears it only after `db.commit()` succeeds, so a failed commit leaves the transaction marked as the client's. `rollback` clears it before calling `db.rollback()`, so if that rollback throws, `endRequest` still rolls back. `connectAct` clears it when it swaps in a new account connection. The registry connection never carries a client transaction, so it is always settled with the flag false. After settling, if the account connection is absent or no longer in a transaction, the flag resets, which keeps it from going stale.

`endStatements` is new on the abstract `Database` interface, so the SQLite implementation needs it too, along with whatever other backends exist. I still need to check how the SQLite side finds the statements still in flight. It probably resets cached and prepared statements so they release their locks. I'll also add an explicit `std::bad_alloc` catch ahead of `std::exception`, which returns `outOfMemoryMessage()`, and a final catch-all that returns a plain internal-error reply.

Tests should pin down several things. A request that throws mid-fetch leaves no open transaction and no running statement, so a write from another connection succeeds afterwards. A client's begin survives a failing request in between and can still be committed. A failed rollback does not leave the flag set. Reconnecting clears the flag. A forced `bad_alloc` yields exactly the out-of-memory message.